The azimuthal maps have no inverse of their own. Turning map coordinates back into longitude and latitude falls through to the world base's general numeric search, even though every map drawn about the pole has a simple radial law that can be undone directly. This is slower than it needs to be and only as accurate as the search. Inverting these maps should be closed-form, exact on the sphere, and still correct with an ellipsoid. The oval conformal map, which is not drawn about the pole, should keep the numeric search. Points on or beyond the rim must still be handled.

Today each azimuthal projection places a point at distance RadialDistance(Z) from the centre, at azimuth Az turned by the image rotation and shifted by OffsetX and OffsetY. Points more than 90 degrees from the pole fall onto the rim. Inverse is not overridden, so the world base searches numerically from SearchStart, which for these maps is the pole. The forward map is fully determined by one radial function and a rotation about the pole, so a search is unnecessary. From the offset-corrected dx and dy I can read the distance rho and the azimuth atan2(dx, dy) minus theta. I can then undo the radial law, and spherical trigonometry about the pole gives the latitude and longitude.

What is missing is the inverse of each radial law. I will add a virtual PolarDistance(Rho) beside RadialDistance. It returns pi/2 where Rho lies on or beyond the rim, mirroring how the forward map clamps onto the rim. Each subclass that overrides RadialDistance needs a matching override: the base equidistant law (rho over the sphere radius), Azimuthal1 with its RadialFactor, the pole conformal map through the isometric latitude, the ellipsoid and sphere conformal maps, Lambert's equal-area, gnomonic, stereographic, orthographic and La Hire. Lambert's map true along the standard parallel declares no RadialDistance of its own, so it probably inherits its law and needs no new override. I will check that.

The radial laws use the sphere radius, but the pole conversion is spherical. On an ellipsoid the closed form is therefore only a first-order estimate. I don't want a separate ellipsoidal inverse for every map. Instead I will feed the closed-form point to InverseByEstimate, flagged exact only when the eccentricity squared is zero and Z is below pi/2. Otherwise the estimate is probably refined from that start, which should converge far faster than a search from the pole. If ValidateEllipsoid throws, I cannot compute the eccentricity and fall back entirely to TWorldProjection::Inverse.

The oval conformal map is the exception. Its forward map is centred on (CentralMeridian, StandardParallel), not built from a radial distance about the pole. It must override Inverse back to the world base's search rather than inherit the new closed form. I also need to update the file header comment, which currently says the inverse is numeric.

There are several edge cases. The sine of the latitude must be clamped to [-1, 1] before asin, because rounding can push it just outside. The longitude is the pole longitude plus the atan2 difference, so it can leave [-180, 180] and has to be wrapped by 360. Rim points return Z = pi/2 and are deliberately not marked exact, because many points map onto the rim. The pole conformal law takes log(RadialConstant / Rho), so the centre and the rim need a check. The result is clamped to at most pi/2, but the rho = 0 case should also come out as the pole. The gnomonic and orthographic inverses need care near their own limits.

Tests should round-trip Forward then Inverse for each pole-centred map on the sphere and get back the exact inputs. They should use a non-zero image rotation, non-zero offsets, a non-polar pole latitude, and longitudes near the antimeridian. On an ellipsoid, the round trip should still meet the search's tolerance. Rim points should invert to something that maps back onto the rim. An invalid ellipsoid should fall back without throwing, and the oval conformal map should invert exactly as it does now.